The game refuses to start when its profile archiver, kvxdata.dat, has been stripped. Packagers strip every program they ship, which changes the archiver's size. Start-up accepts the archiver only if its size is exactly the size that was built, so a perfectly good stripped archiver is reported as "Game files corrupted", and the saved profile never loads.

The archiver should be recognised whether or not it has been stripped. A missing archiver, an empty file, or some other program in its place must still be refused with the same messages as today.

Today `KvxdataProcess` takes an `expectedSize`. Its `installed()` reports `Missing` when the file is absent. Otherwise it compares the size from `QFileInfo` with that number and returns `Ready` or `Damaged`. The size therefore has to be passed in everywhere. In this test file, `saveProfile` passes the size of the installed `kvxdata.dat`, and `savesAreSerialised` passes whatever `installArchiver()` returns. `brokenArchiver` checks rejection with "wrong size" rows that write a short shell script into the archiver's place.

The cause is that size is a property the build does not control once the archiver leaves it. `strip` removes symbols and shrinks the file, so a packaged install is always `Damaged`. No tolerance on the size would be principled, and a hash of the file changes under stripping just as the size does. A plain executable check would accept any program at all.

I will build a fixed identity string into the archiver, shared through `archiver_identity.h` as `kArchiverIdentity`. `installed()` will then look for that string in the file's bytes. A string the program holds as data should survive `--strip-all`, because stripping drops symbols and debug sections, not the data the program uses. The new test is what confirms this. I map the file rather than read it, and I refuse anything larger than `kLargestArchiver`, so a huge file put in its place is never scanned.

Several edge cases need care. An existing but empty file must be `Damaged`. Mapping zero bytes is not something to rely on, so size 0 is refused before mapping. A file that cannot be opened, or whose mapping fails, is also `Damaged`. A missing file stays `Missing`, so the "Game files missing" rows should not change. In `brokenArchiver_data` I want a row for an empty archiver. Its column treats an empty `QByteArray` as "no archiver at all", so I switch that test to `isNull()`. Then a null array means nothing is written and `QByteArray("")` writes an empty file. The shell-script rows are no longer about size, so I rename them "another program".

The constructor loses its size argument, so every caller changes. Here that means `saveProfile` and `savesAreSerialised`. Elsewhere it means `TestPlatform::take` and `nextRun`, another test's `startIn`, the install test's `saveProfile`, and the `group.sh` test that passed 0. `installArchiver()` no longer needs to return a size and can become void. The install test's `layout` check should ask the archiver itself whether it is `Ready` instead of comparing sizes. The stopping archiver in the machine-fault tests was padded out to the built size. It now only needs to carry the identity after its script.

The new test, `strippedArchiverTaken`, follows the real situation. It installs the built archiver, saves a profile with a distinct name, and runs `strip --strip-all` on the installed copy through `QStandardPaths::findExecutable`. The strip itself must exit with 0. It then starts the game and waits until the splash finishes loading or the game ends. It asserts the game has not ended, printing any box texts if it has, and that the loaded lists equal the saved ones. That proves the stripped archiver is both accepted and still works. If `strip` cannot be found, I fail the test rather than skip it. The binutils are part of the build's tools, and a silent skip would hide the very case this test guards.